The batch tool can already write the disparity map as a PFM picture with `--pfm`, but only in its own sign convention. Pipelines that expect positive disparities have to post-process every file. The confidence values reach users only through the text output, rounded to six decimals. I want two things. First, a way to ask for the disparity PFM in positive sign. Second, a way to also get the confidence as its own PFM next to the disparity one. A sign option without `--pfm`, an unknown sign value, or a missing value should be refused with a clear error.

Today `--pfm` writes one picture per job: the disparity grid, named after the output file with a `.pfm` extension. Row 0 of that grid is the top row. The text output holds the full-precision data only as six-decimal text: a column and row count, then a disparity and confidence pair per pixel. So confidence is not available as floats at all. Anyone wanting disparities with the opposite sign must flip them by hand, and they must remember how the invalid border is encoded.

I plan two user-facing options. `--confidence-pfm` writes a second picture named `<output>.confidence.pfm` beside the disparity PFM. `--sign positive` negates the exported disparities. The positive export should be exactly `0.0f - own` for interior pixels, so the same float bits flip rather than being recomputed. The frame is 8 pixels wide on each side. There the positive export should hold `+infinity`, and I will spell that out deliberately rather than rely on what negation of the native marker happens to produce. The sign option must depend on `--pfm`, since it only affects the picture and not the text file. Passing it alone, passing `negative`, or leaving the value off should all stop with status 1. The error should begin with `tavrel-batch: ` and name `--sign`. I am choosing to reject `negative` rather than accept it as a no-op for the default. The argument parser, the help text and the PFM writer probably all need touching, and that still needs a look.

For the tests, I run one job with `--pfm --confidence-pfm` and another with `--pfm --sign positive` on the same image pair. Then I read the first job's text output and check the positive PFM's dimensions against its header. For every pixel, the confidence PFM must match the text value within 1e-6. The positive map must be `+infinity` in the frame and the exact negation of the native map elsewhere. The second job passed no confidence flag, so no confidence file should appear for it.

Finally, I loop over the three refused argument lists and check the status, the `tavrel-batch: ` prefix, and that `--sign` is mentioned. That pins down the error path alongside the happy path.